When the convert command is given a named pipe or a device, it stops with "no such file". The path does exist, so the message is wrong and confusing. The command should say why the source is refused, the way the analysis explains any other unreadable source. A folder should be refused with its own clear message.

Right now runConvertCommand checks QFileInfo(sourcePath).isFile(), so anything that is not a plain file gets "no such file". That covers folders, named pipes and devices, even though they exist. Elsewhere the analysis is learning to refuse special files as NotARegularFile without reading them, because a pipe with no writer would block the movie toolbox and ffmpeg. So the command should reject only what truly does not exist or is a folder, and let the analysis state the reason for the rest. I will test QFileInfo::exists first, then give folders their own "is a folder, not a movie" message. The analysis deliberately leaves folders to the toolbox, so catching them here keeps the command's wording clear. I could also detect pipes in the command itself, but that would repeat the analysis check and its message.

Tests should pin down three things for a pipe. The command exits with status 2. Its error output names the path and contains the analysis reason ("pipe"), not "codec parameters". No output file is written. The same should hold for a text file and for a header with no frame rate.